The helper that reports a connection step to the watchdog's progress is copied into at least two source files, each with its own null check on `progress`. Any change to how steps are reported has to be made in every copy. Step reporting should be defined once and shared by every caller.

Today this file and the connection-opening file each hold a file-local `MarkStep(context, step)` in an anonymous namespace. Each one forwards to `context.progress->SetStep` only when `progress` is not null. `MeasureSystem` uses it to mark "RfcEnvironment", and the opening code marks "SapRfc.ini", "RfcOpenEx" and "RfcOpen". The two bodies are identical. I could move the free function into a shared header, but the check only concerns `ConnectionContext` and its `progress` member, whose comment already describes the steps. So I make it a const member, `ConnectionContext::MarkStep(std::string_view)`. That keeps the null check next to the pointer it guards.

Here I delete the local helper and call `system.context.MarkStep("RfcEnvironment")`. The opening file needs the same treatment. Behaviour stays the same: with no progress set, nothing happens; otherwise the step string reaches `SetStep`. A test should pin both cases: a context with a null `progress` must not crash, and a context with a recording `Progress` must see the marked step.